The item list has two problems. First, a search typed into it survives closing the window. The next time the list is opened, from the menu or from a chooser, it starts with that leftover search state and hides items. Every opening should start empty and show every item. Second, from the item list you can open an item's processes, start a new process, and press "..." to choose the item made. That tries to choose in the item list itself, which is still open underneath, and it disturbs the rows of that visible list. Choosing there should work and leave the list as it was.

Today TForm3::FormClose only closes DataModule6->inventory_items and resets PresetNomenclature. It leaves Edit1's text and the dataset's filter and filtered flag as they were. So a search lives on into the next showing, even though whoever opens the list next expects a fresh start. The catalog also has its own rule that clearing a touched search leaves only items with a process. That means even an emptied box can leave a narrowed list behind. On close I will clear Edit1 under a QSignalBlocker, so clearing does not trigger the search handler on a closed dataset. Then I will set filtered to false and empty the filter. An opener that wants a filter can still set it before showing.

The second problem is in Choosers::chooseItem. For tag 33 and tag 3 it registers targets on Form3 and reworks DataModule6->inventory_items: it closes the dataset, swaps its SQL, and shows Form3 as a chooser. When the path is item list, processes cell button (Form4), new process (Form33), then Button5, Form3 is already visible. The shared dataset is swapped and closed under it, so the list loses its rows and its current record.

I could save and restore the list's dataset state around the choice, but that is fragile, and Form3 is already modal, so it cannot be shown again as a chooser. TForm303 already has a dataset of its own and already chooses source items in chooseSourceWithNomenclatureChooser. I will lift that body into a helper that takes the tag and the target, and have chooseSourceWithNomenclatureChooser call it with tag 3 and setSource. I will also pull the inline item-made lambda out as setMadeItem. chooseItem then checks Form3->isVisible() first and, if so, sends the choice to TForm303: tag 33 with setMadeItem, anything else with setSource. Otherwise it behaves as before. The header comment should say so.

Tests need to pin down both halves. For the first, I type a search, clear it so only the item with a process remains, and close. On reopening, Edit1 should be empty and both items should be listed. For the second, inside the Form33 modal I answer the TForm303 modal by locating a third item and clicking Button2. Form33's ItemId and Edit2 must then show that item. After the cell button returns, the shared dataset must still be active with the current id still on the original item. The recorded modal sequence should be TForm3, TForm4, TForm33, TForm303, which proves Form3 was not reused. The lambda capture must change to by-reference so that it can see the new item's id.